The tool's pages (master tables, whole-file backup and restore, promote, cleanup, locate, setup) each hold a reference to the whole main window and include its header. That means no page can be built or tested without the full window. The pages should depend only on the narrow set of services they actually use from their host, so they can be exercised on their own and the window can change without touching them.

Right now MasterTablesPage takes a TfrmMain& and stores it as m_main, and its source includes MainWindow.h. The page uses only a handful of members through that reference: isSQLServerMode, locatedPath, showPage with the PageLocate id, the Busy scope guard, and DBFileName. The other pages follow the same pattern with slightly different members. WholeFilePage also uses releaseDatabaseFile and BackUpPath. PromotePage also uses IsBackedUp, adoConnected, adoConnect and the PageWholeFile id. CleanupSheet uses ApplicationTitle. Tying every page to the concrete window pulls in all of its widgets and dependencies just to reach these few calls.

I'll gather what the pages need into a host type declared in PageHost.h. It carries the page ids, the nested Busy guard, the static ApplicationTitle and the members listed above. Every page header forward-declares that type instead of TfrmMain, and its constructor and m_main take it instead. Because the pages already call m_main.x() and TfrmMain::X, the change is mostly a rename of the qualifier and the include. I am not adding a signal layer or callbacks, which would mean rewriting each call site.

The window then has to provide that host. Whether it inherits it or hands over an adapter still needs a look at MainWindow. Busy must keep its scope semantics, and the data members such as DBFileName must remain readable and writable.

A test should build MasterTablesPage against a stub host. It should check that needLocation returns true and calls showPage(PageLocate) when the host is not in SQL Server mode and has no located path. It should also check that the page does not redirect in SQL Server mode.